A picture decoded from a kept file claims decode-budget room only for its pixels. The file's bytes are read into memory alongside the decode, and those are not counted. As a result, a large photo can push real memory past what the budget allows. Each decode's turn should also reserve the file's size, and the file should be read without growing its buffer piece by piece. That keeps peak memory within the budget's promise.

Today `keptFileSource` sizes a picture's turn from `Image::decodeBytesNeeded` on the file's head, or `Image::largestDecodeBytes` when the head can't be read. The whole file is then read in `readAll`, and that copy sits beside the decoded pixels without being counted. `readAll` also makes it worse. It appends 64 KiB chunks to a growing vector, so reallocation can briefly hold the old and new buffers together and leave slack capacity. I'll add the file's size from `std::filesystem::file_size` to the turn. If that call fails I add nothing, because the decode estimate, or the largest fallback, still applies. I'll also make `readAll` seek to the end, take the size, seek back and read into one allocation of exactly that size. I then trim to `gcount()` in case the file shrank. An empty or unseekable stream gives an empty result. This matches the current "what is left" behaviour only when the stream is at its start, so its callers probably need a check that they pass a freshly opened file.

Tests that set the budget from `decodeBytesNeeded` alone must now add each file's size. The chat pictures test should assert that two large turns still exceed the budget, while one large plus one small fits. The burst benchmark should take a photo past the budget as its largest, with the next one just under it, so small pictures can still decode beside it.